When the player fires with an enemy standing close behind them, the shot can wrongly count against that enemy, and a bullet mark can appear behind the player. A shot should only affect what lies ahead of the shooter. Nothing behind the gun should take damage or get a mark, while the bullet is still used up.

The shot is a ray from the eye along the aim direction. The symptom, damage and marks behind the shooter, suggests the hit test treats it as a full line, or takes a distance along the ray without checking its sign. Then an enemy sphere or a wall behind the player counts as a hit. I need to look at the sphere test against enemy radius and at the wall trace in the firing code, and only accept hits at a non-negative distance in front of the origin. Clamping in each place is better than flipping or padding the aim, because a behind-origin hit is wrong anywhere it is found.

The test should load a map and find an enemy with a positive radius and 300 units of clear space in some direction. It places the shooter 100 units out that way and aims further away from the enemy, then fires one frame. It checks three things: bullets drops to 999, so the shot really fired; the enemy's life is unchanged; and every mark's offset from the shooter has a positive dot product with the aim, so nothing lands behind.